The document-reading test table is hard to read and review. Each case builds its input with its own inline lambda of about five lines, so the cases are spread across many lines. The data that tells one case from another, which files exist, what gets archived and which path is opened, is buried in setup code. Adding a case means copying boilerplate. I want each case to be a short, declarative row that states its files, its archive members and the path to open. The expected results and the behaviour each case covers must stay exactly as they are.

Right now every ReadCase carries a std::function named make. It takes the temporary folder, writes whatever the case needs, and returns the path to open. The test body calls it and passes the result to readDocumentText. This works, but most lambdas do the same small things. They write one file, sometimes create a directory, and sometimes stage files and call makeArchive. Only the relative names and contents differ. The setup is imperative where it could be data, so the table is long, and it is hard to compare cases side by side.

Looking across all the cases, the setup reduces to three pieces. The first is a list of relative paths with their contents. The second is an optional archive step that always produces "p.fcpxmld" from the "stage" folder with a given member list. The third is the relative path to open. So I can replace make with a vector of path/contents pairs, a string naming the archived members, and a string for the open path. The test body then loops over the pairs, creates directories or writes text, calls makeArchive when the archive string is non-empty, and opens folder.path() / open. I would rather do this than keep the lambdas and tidy them with small helpers. Helpers would still leave code in every row. Plain data also makes the <functional> include unnecessary.

Two cases need care. folderNamedFcpxml needs an empty directory, not a file, so I mark folders with a trailing '/' in the path and call create_directories for those. writeText already seems to handle nested paths like "p.fcpxmld/Info.fcpxml", because the old lambdas wrote into non-existent subfolders the same way, but that is worth confirming. bundleFolderWithTrailingSlash used to build the trailing slash by string concatenation. Joining folder.path() with "p.fcpxmld/" should give the same trailing separator, which is exactly what that case exercises. The missing-file cases just have no files and an open path that does not exist.

The archive cases keep their members staged under "stage/". singleFileBundle still includes the "._Info.fcpxml" resource-fork entry before the real document, so the reader keeps being tested for skipping it. singleFileNotAnArchive writes plain text to "p.fcpxmld" with no archive string, so it still hits the invalid-document alert.

The HasFatalFailure check stays after the setup, so a failed makeArchive still stops the case before reading. "No such file or directory." now appears three times, so I pull it into a constant next to kInvalid and kExportAgain. The name-based test naming lambda and the DocumentPath test stay as they are.

Each row must still pin down the same things: the status, the text, the message text and the informative text. Readable .fcpxml files and bundles return the document. Empty plain files pass through to the reader. Missing paths and directories give the "couldn't be opened" alerts with their reasons. Bundles without Info.fcpxml, or with an empty one, fail with the expected alerts. Wrong-case or other extensions are reported as notADocument. I will check that every case keeps its exact expectations after the rewrite.